When a batch runs on several workers, each file's overwrite check, encoding, write and report still happen strictly one file after another. Once the user answers "overwrite all" or "skip all" nothing more is asked, yet the next file still cannot even start its check until the previous one has been written and reported, so the extra workers gain little. Files should be able to encode while later files are checked, with messages and the summary still in file order. If two files write the same target, the later file's content must be what remains.

Today `Shared` holds one `TurnOrder`, `turns`. `TurnPolicy::keepExisting` takes the file's turn before asking `CheckOverwrite`, and `finishFile` takes it too, releasing it only after the messages and status line are flushed. So a file holds the turn from its first check until it is reported, and everything between (the encode and the write) runs while every later file waits. That ordering is needed while the overwrite decision can still prompt: a question has to see what the earlier files wrote and appear after their messages. After the decision becomes `kOverwriteAll` or `kSkipAll` it no longer prompts, and holding the turn only serializes the work.

I am splitting the single turn into two orders. `checks` keeps the overwrite checks in file order, and `reports` keeps the messages and summary in file order. In `keepExisting`, after the check, if the decision is settled the file gives up its check turn right away and encodes while the next file checks. If the decision is not settled, the file keeps the check turn until `finish`, which matches today's behaviour. I considered dropping ordering entirely once settled, but the reports still have to come out in order, and the summary is shared, so a separate report turn is the smallest change that keeps the output readable.

Releasing early creates a race: two files can map to the same target, and the later one must win. I am adding a small set of targets in flight, guarded by a mutex and condition variable. Before it checks, a file waits until its path is no longer claimed. If it decides to write, it claims the path, and `finish` releases its claims after the report. The wait happens while the later file holds the check turn, but the earlier file has already given that turn up and only needs the report turn, which it gets first because it comes first. So I expect no deadlock. A skipped target claims nothing.

A photo split writes several targets from one file. If it gave up its turn after the first piece, its later pieces could be checked after the next file's, which would interleave the checks. So when `splitPhotos` is on with automatic cropping, the policy keeps the check turn until `finish` even when the decision is settled. A file that never reaches a check, such as a failure, still has to take and release its check turn in order, so `finish` and `finishFile` first call `takeCheckTurn`, which is a no-op if the turn was already taken. `begin` resets the checked flag, the holding flag and the claimed paths for each file.

Beyond the policy, `finishFile` acquires the report turn after the check turn, releases it after flushing, and then calls `finish`. `Shared` gains two members, so its aggregate initializer in `runCliBatch` needs two more empty initializers to keep the trailing fields lined up. It is probably worth checking that `TurnOrder` tolerates two independent instances advancing at different paces.

Tests should cover a parallel batch with "overwrite all" in which two inputs produce the same target path: the file left on disk must be the later input's output. Messages and the summary must still list files in order. With an undecided policy, each question must come after the previous file's report. A split run must keep each file's piece checks together.